Today a program (for example, a binding to another language) that wants to hand answers to the generator one at a time has no way to have each answer read exactly as the dialogue reads it. It must either write a whole answers file or re-implement the integer and float rules, and it will drift from them. I want single answers to be parsed with the dialogue's own rules and its "Input is not a valid number!" refusal. I also want an answer error to be reportable as "FILE:LINE: QUESTION: MESSAGE" without a trailing line break.

Right now read_answers builds a console over the input stream and runs dialogue, which reads every numeric answer through console's read_int and read_float. Those rules are the only definition of what counts as a valid number. They skip blanks, cut at a NUL, stay within 32 bits, and for the bound take whatever strtof reads whole. Nothing outside a full dialogue can reach them. The obvious shortcut is a fresh parser built on std::stoi or from_chars, but that would differ in small ways: leading whitespace, NUL handling, hex floats, overflow. So I will put each lone answer through the same console, over an istringstream holding just that text and an ostream with a null buffer for prompts. After the value, read_end should refuse a second word. One small template, read_alone, can serve both the int and the float entry points.

The test has to pin the edges. INT32_MIN with blanks and a newline around it is accepted. "2\0x" yields 2. "0x1p-3" yields 0.125. An empty string, 2147483648, 1.5, two words, and 256 digits are all refused with the dialogue's message. On the float side, "0.1 0.2", a trailing letter, "0xinf" and a bare "-" are refused. "1e39" is probably not an error at this step but comes back as NaN, since range is check_relsize's job and no bound accepts NaN.

For located, I take what(), trim any trailing '\n' (some dialogue messages end in one), and join file, line_, question_name() and the message. One test should trip the defect-count limit on line 7 and compare the whole located string. I need to add string_view and sstream includes where they are used.